The tests that run on a real X server exercise the evaluation window and the player-name dialog one at a time, but nothing follows a learner through a whole exercise with real keystrokes. Nothing checks that the windows hand over to each other correctly: typing the lesson, confirming the evaluation, entering an accented Hungarian name, seeing the new row in the results list, opening the certificate preview with Ctrl+P, and leaving both with Esc. A regression in focus, window order or the saved score could slip through. I want one end-to-end test that takes this whole path and checks the saved score line.

The existing tests in this class start the main window with a lesson file, answer dialogs through `test::DialogAnswers` and `Drive`, and check the CSV files in `DataDir()`. The Players.csv test stops once the name is saved and the exercise is no longer active. Nothing reaches the results window or the preview behind it. Those two are where keyboard focus moves between stacked modal windows, so that part of the flow needs real key events from the window manager.

I write a lesson with a Latin-1 title and the word "árvíz" and start it. Then I queue four answers in order. The first is Return on the evaluation. The second is Return in the player dialog after typing "Nagy Béla". In the results dialog I keep a `QPointer` to it. Once `x11::WaitUntilFramed` succeeds, I read the row count of the `DBGrid1` view, and I press Ctrl+P either way. In the preview I record the window title and press Escape. Typing "árvíz" through `x11::TypeText` sets everything off, and I wait up to 30000 ms for `ExerciseActive` to go false.

The tricky part is the second Escape. The preview answer runs while the results dialog is still open underneath it. So I queue a zero-delay timer that waits for the results window to become active, or activates it by hand, before pressing Escape. If neither works, I add a message to `problems_` and reject the dialog myself, so the test fails with a clear reason instead of hanging. The `QPointer` matters because the results dialog may already be gone when the timer fires. I only read the grid after the window is framed, so the model is probably filled by then. I need includes for `QAbstractItemView`, `QPointer` and `QTimer`.

The assertions should pin down the whole route:
- `problems_` is empty.
- Exactly four dialogs are answered.
- The third answer's object is `frm_Top10` and the fourth is `frm_Preview`.
- The preview title is "Nyomtatási kép".
- The grid shows exactly one row.
- Score.csv contains the quoted line with the lesson title, "Nagy Béla", 5, 5, 0 and 100, in Latin-1 bytes.

This checks the encoding of the saved score as well as the window flow.